The tcgcsv jobs parse every products and prices answer into a full JSON document before reading a handful of members. A big group's products answer runs to megabytes of descriptions that are never used, so memory use and parse time are far higher than needed. The jobs should read only the members they use: product id, name, and collector number. Their results must stay exactly the same.

Today `read_tcgcsv_product_numbers` takes an already parsed `json::Value`. It walks `results_of(document)`, reads `productId` through `read_id32`, and scans `extendedData` for the first entry named "Number". It stops at that first entry even when its value is not a string. The sealed-products sync repeats a similar scan in its own `has_collector_number`. Both depend on the client having built a whole DOM. Now that the client returns raw text and the products answer is read as a stream through `for_each_tcgcsv_product`, I can drop both hand-written scans and the `json/members.h` include. The reader takes the answer as a `string_view` and keeps only a product that has both a `product_id` and a `number`.

I take the streaming reader's `number` to mean "the first Number entry's value, when a string". That keeps the old rule, so a non-string first Number is skipped and a later one is not used. The empty-key check on `tcgcsv_number_key` stays. One difference is that text that is not JSON now throws InvalidInput inside this reader rather than in the client, so I need to look at whether callers expect that. Tests should cover these cases: a non-string first "Number" followed by a string one, ids wider than 32 bits, a missing "results", a "results" that is not an array, and the real products sample.